The reliability fuzz sets parameters its own way. It walks the registered parameter list, writes raw values by index, and then reads them back into an EffectSettings for the reference. That gives two separate name-to-field mappings that can drift apart. It also means the fuzz never uses the path the other tests use to apply settings. I want the fuzz to pick a random settings set and apply it like every other test, so the reference judges exactly the settings that were applied. The seed replay line in the failure message is enough to reproduce a failing set.

Right now `randomize` loops over `effect.params()` from index 1 and switches on each parameter's type. Sliders get a rounded value in the valid range. Float sliders get either the valid range or the slider range, depending on a single `wide` coin. Angles span ±1080, colours get four bytes, points span one frame either side, and popups get a choice. Shape Type sometimes gets a stored value that no choice names. Each value goes in through `effect.setValue`, and the names and values are collected into a string. After rendering, `settings()` reads every value back by name to build the EffectSettings that feeds the reference and the tolerance logic.

The weak spot is the read-back. The fixture's `apply` already maps EffectSettings fields onto parameter names for every other test, and `settings()` is a second, inverse copy of that mapping. If the two ever disagree, the fuzz compares the GL against a reference built from a slightly different reading than other tests use. Driving the fuzz from EffectSettings fixes this: generate `s`, call `apply(s)`, and use the same `s` for the reference. There is then one mapping, and the fuzz exercises it too.

I'll keep the range logic tied to the registered definitions rather than hard-coding numbers. A small `pick(r, name, wide)` looks up the named parameter's `PF_ParamDef` and draws by type: slider, float slider, popup or checkbox, with the angle range as the fallback. I need to confirm that only real angles reach that fallback, that is Shape Rotation and whatever type Rotation Offset has. Colours and the centre point don't fit a per-name scalar pick, so I draw them directly: four random bytes for each colour, and centreX/centreY in the same −width..2·width and −height..2·height spans as before. The off-list shape types (9..12 or −2..0, at 15%) stay, applied after the popup pick. I should check that `apply`/`set` writes such values through unchanged, as `setValue` did.

There are a few edge cases. The order of random draws changes, so a seed recorded earlier will replay a different set; that is acceptable but worth knowing. Any registered parameter that EffectSettings doesn't name is no longer randomized. It will probably keep whatever value it had, so I should check that nothing like that exists. The scaled-layer case still passes `width*den` and `height*den` for the point span, and `s` now exists before rendering rather than after, which the far-sample filter and tolerance code can use unchanged.

The values string goes away, and with it `<sstream>`; `<string>` is still needed for `outstanding()`. The failure message keeps the seed/first/sets replay line, and that is enough to rebuild the set. Alongside this I'm removing the fixture's `render` wrapper, which only forwarded to `effect.render`, and switching callers to the direct call. I'm also trimming the 8-bit transfer failure cases and the zero-band comparison; the transfer test's comment now says the fault sweep reaches those 8-bit failure paths through the effect's own frames.

The fuzz should still render every pixel valid and agree with the reference within tolerance. A set built by `randomSettings` should reach the effect exactly as `apply` writes it, with no separate read-back that could hide a mismatch.